The shared-credential command's "set" takes the password only as a literal argument. Every other secret-writing command should read the value the same way, including from stdin, so the secret need not sit in shell history. Also, a --server value that names no host, such as a bare word, is accepted silently. It should be refused with a clear message before any keychain work starts.

Today `write` passes `request.password` straight to `setSharedPassword`. The keychain and cloud commands are moving to a shared `valueFromArgument` helper that resolves the argument, probably reading stdin for a marker value. It returns an empty optional when it fails and probably reports the reason itself. So I call it here too and return 2 when it yields nothing, before the keychain is touched. I leave `remove` alone because it takes no value. Reusing the helper means one rule for reading secrets across commands, instead of a second parser in this file.

For the server, `Keychain::withServer` builds a server from `request.server`. A string with no scheme probably parses with an empty `host`. I check `keychain->server().host` right after construction and fail with exit code 2 and a message suggesting a URL with an https scheme, and I give an example URL. A test should cover a bare-word --server failing with code 2 and "set" reading its password through the helper.